When memory runs short while a photo is read, its EXIF block allocation fails with the same "Could not allocate memory" handling as a damaged file. Such a photo should be recognisable as a memory shortage, so it can be retried alone rather than reported as broken.

Today CxExifReader::ReadExifFromStream takes the two length bytes, forms length as high * 256 + low, and allocates the buffer with a bare std::malloc. It holds the buffer in a unique_ptr with FreeDeleter. On null it calls Fail and returns false. Nothing outside the reader can tell that this failure came from memory and not from the file. The alpha and selection planes in CxImage have the same problem. Photo adding now needs to tell these cases apart, so a photo that failed beside others can be read again alone.

I will route this allocation, like those in CxImage, through one shared buffer allocator in platform/Memory.h. That single place can record a shortage, which beats teaching every reader its own error code. The buffer is still released through FreeDeleter, and CxImage still calls std::free. The allocator therefore has to hand back memory that free accepts, and that needs a look. The failure path and message stay the same. A test should force an allocation failure during EXIF reading, check that the read still fails cleanly, and check that the shortage is visible to the caller.